The file object that wraps a race, table, character, monster or treasure document keeps the loaded document with hand-written Retain and Release calls. Those calls are spread through the destructor, the load and reload paths and the setter. Every new early return or branch is another chance to leak the document or release it twice. The same pattern is being removed across the document classes. This one should also hold its document so that the reference is dropped exactly once, on every path. Callers should see no change in behaviour, and the accessors should still return plain pointers.

Today DFileObject stores mCoreObject as a bare FCObject pointer, and each place that touches it handles the count by hand. The destructor releases it if it is non-null. SetCoreObject returns early when handed the pointer it already holds. Otherwise it retains the new document, swaps it in and releases the old one. LoadCoreObject gets a document from LoadObject(nullptr) that already carries a reference. It hands that document to SetCoreObject, which takes its own reference, and then releases the one it was given. ReloadCoreObject does the same, except that when LoadObject reads a character back into the held object it returns that same pointer. In that case the code returns without releasing anything, so the owned-reference contract applies only when a different object comes back. All of this works, but the balance rests on each branch remembering its own release.

I want mCoreObject to be an owning reference, the same handle the character, race and table code now uses, so that the destructor can be defaulted. The handle's conventions, as used elsewhere, are that constructing it from a raw pointer adopts an existing reference, and FCRetain produces one that adds a reference. In SetCoreObject I keep the identity check and then assign FCRetain(document), which also covers null by clearing the slot. In LoadCoreObject I adopt the loaded document into a local handle, so it is dropped when the function returns. In ReloadCoreObject the early return for null or for the same object must stay ahead of any adoption. Adopting the held object would take away a reference that LoadObject never gave. Only a genuinely new document is adopted, into a temporary that lives until SetCoreObject has taken its own reference.

I considered moving the adopted handle straight into mCoreObject instead of going through SetCoreObject. I prefer keeping SetCoreObject as the single place that writes the member, with the same raw-pointer signature, because outside callers probably still use it. GetCoreObject keeps returning a raw pointer through get(), and the dynamic_casts in EnsureLoaded and SaveCoreObject switch to get() as well. None of those places takes ownership.

The copy constructor and operator= near the top of the file still need a look. If they copied the pointer and retained it by hand, that code now either double-counts or is redundant, depending on how it is written against the handle member. I also need to check the header declaration of mCoreObject and the header include for the handle type. GetCoreObjectRaw, which the table code calls, probably also needs get().

A test should pin down the reference balance rather than behaviour that is merely visible. Loading a document and destroying the file object must leave it freed. Reloading a character must keep the same object with an unchanged count. Reloading a table or race must free the previous document and hold exactly one reference to the new one. Calling SetCoreObject with the held pointer must not change its count, and calling it with null must release the held document.